When the proxy forwards a large response body unchanged, every byte is read from the origin socket into this process's memory and then written out to the client socket again. This costs a copy and many system calls per megabyte. Large pass-through bodies on plain sockets should move from socket to socket without the bytes being copied through user space.

Right now the copy loop allocates a kReadBlock buffer, calls HTSocket_read on the inbound socket, and passes the bytes through HTStreamStackWriter to the sink. That sink ends up in HTWriter_write and send_direct. On Linux, splice through a pipe can do that move in the kernel. I want a writer-level entry point that the header declares next to the other writer calls. Its results need to be kept distinct: bytes moved, 0 at end of stream, -1 for a read failure whose error is saved on `from`, and a separate HT_RELAY_UNAVAILABLE (-2) that means nothing was read. That last case lets the caller fall back to its normal read and write path with no state lost. The relay has to fall back in several situations: a secure socket, socket debugging, send-control data, an aborted or broken writer, no pipe, or a socket that cannot splice.

Bytes already buffered in the writer must go out before any spliced bytes, or they arrive out of order. A write failure sets the error flag just as a failed write does. The caller also needs a way to tell whether the stream stack would pass bytes straight to a socket writer, and the framer must count relayed bytes it never saw. A test should cover ordering behind buffered data, fallback on a secure socket, and the return codes at end of stream and on error.